Checks stored by an automated calibration run go into the records database with no performer's signature. The manual record tab signs separately after storing. Every stored record should be signed by the operator who performed it. Without an unlocked key, it should stay a draft rather than land unsigned.

Today RunRecords::store calls DraftStore::save with only the database and the record. That keeps a draft and then appends it, and nothing records who performed the check. The manual tab gets around this by calling Approvals::sign after the fact. DraftStore::save now wants the performer's signer and a function label, and RecordDb::append takes the signer with the label optional, so the signature is bound at append time. RunRecords has to carry that signer. I'm giving the constructor an optional PersonSigner that defaults to std::nullopt, so existing callers still compile. I'm also adding setPerformer, for when the operator unlocks their key once at the start of a run, after RunRecords already exists. store then passes a pointer to the held signer, or nullptr if there is none, together with the label "operator".

The edge case is a run with a database but no signer. save then reports "no performer's key is unlocked to sign it", and the draft is kept rather than stored. store returns 0 and m_error carries that message, so the caller has to surface it. Which callers create RunRecords, and where the unlock should happen, still needs a look. A test should pin three cases. With no performer, store returns 0, sets that error and still writes a draft. With a performer, the appended record's number comes back. With no database, the error stays "no database".